After finishWriting names the file, only the directory is flushed, so the name can still be lost in a power cut. Journal-less ext4 writes the file's inode only when the file itself is flushed, and a failing XFS reports a clean folder flush while the file flush fails. The name has to really last on disk, and a failed flush has to be reported.

Today claimName links the temporary file under the first free numbered name, sets done_ and savedName, and then fsyncs only dirFd_. That covers the folder entry but not the inode, whose link count changes when the name is made. On journal-less ext4 that inode is written only when the file is flushed. On a failing XFS the folder fsync can succeed while the file fsync returns EIO, so flushing only the folder can miss the error entirely. I'll fsync fd_ right after naming and before the folder flush, returning "Could not flush" on failure.

Flushing the data before linking is not enough, because the link changes the inode again. The data were already flushed before naming, so whatever sits under the name is complete, and the file keeps its name even if this new flush fails. The header comment in this file needs the same wording: flush the file and then the folder, and the exception now covers any flush after naming, not just the folder's. A test should inject a failing file fsync after naming and check that the error comes back, that the named file remains, and that savedName is set.